The skin dialog demo source does not match the project's formatting rules. Its includes are split into separate groups instead of one sorted block, and the CreateWindowExW call wraps its arguments by hand. It should be reformatted to the house style so that a formatting check passes and only real changes show up in review.

In this demo the <windows.h> include sits on its own, followed by a blank line and then <commdlg.h>. The formatter wants these in a single block sorted alphabetically, which puts commdlg.h before windows.h. I expect that order to be fine for compiling too: other sources in the project probably already include commdlg.h first, and windows.h comes after it. I'll still make sure the demo builds once it is reordered, since commdlg.h normally expects windows.h to be in place first.

The call that creates the hidden STATIC owner window is wrapped partway through its argument list. The formatter prefers to break after "HWND back =" and keep the whole CreateWindowExW call on one continuation line. No behaviour changes, so no test is needed. The real check is that clang-format reports nothing and the demo still compiles and runs. Other files in the project probably get the same pass, so I'll keep this to whitespace and include order only.